Descriptor and picture names that use accented letters are handled wrongly. The game works with names in its Windows code page (cp1252), but on disk, as Wine stores them, the same files carry UTF-8 names. So a system named with an accented letter is not listed, its descriptor or picture cannot be found, and a newly saved one ends up with a name the game cannot read back. Names also need to be checked against what Windows refuses: a trailing dot or space, and device names such as CON or COM1.

Today the descriptor store uses ResolveNoCase and ListByExtension. These take the name bytes as they are. A cp1252 name like "\xC6r\xF8" becomes a path with raw high bytes, while the file the game made is spelled in UTF-8 on disk. So lookups miss it and writes create a second, differently encoded file. The fix belongs at the boundary. The header can offer code-page forms of the same helpers. CodePageFilePath converts a name to UTF-8 to build a path. ListCodePageFiles returns each regular file with its cp1252 name. It skips names that are not valid UTF-8 or that hold characters cp1252 cannot represent, because the game could not open those. ResolveCodePageNoCase keeps the exact spelling when it exists and otherwise compares the names without regard to case in cp1252. I also need matching and removal over code-page names. I would rather add these next to the plain helpers than change them, since other callers may still want byte-for-byte names.

On the caller side, DescriptorStore should list, resolve and build its scratch path through these helpers. Picture paths, matching and removal should go through them too.

FileNameProblem should now describe a code-page name whose length is counted in its UTF-8 bytes. It should refuse a trailing dot or space. It should refuse reserved device names, with or without an extension and with trailing blanks before the dot, including COM and LPT followed by a superscript digit. Tests should cover these cases. They should check that lookups ignore case across accented letters, that a raw cp1252 name on disk and a CJK name are both skipped, and that a pattern ending in .* matches correctly.